When I paste several channels from the clipboard into a client record and many of them are already in use, I get a separate "Channel N is already in use, do you want to overwrite it?" question for each one, and I have to answer every one of them. With a large paste this is tedious and easy to get wrong. The question should let me answer once for all the remaining conflicts ("Yes to All" / "No to All"). When only one channel conflicts, it should stay a plain Yes/No question.

Right now pasteChannels walks the clipboard records, but only those that lie wholly inside the block. A record with channel number 0 gets an invalid-data error. For any channel that isChannelFree reports as taken, it calls askYesNo and skips the record unless the answer is yes. Nothing remembers an answer from one record to the next, so every conflict is its own dialog. The fix needs a four-button question whose answer can hold for the rest of the loop. The message layer gains a YesNoAll button set with YesToAll and NoToAll answers. askYesNo can't return those, so here I call userFeedback().showMessage directly with MessageIcon::Question.

I only want the "All" buttons when they mean something, so I count the in-use channels first. That pass uses the same bounds check, a small recordAt lambda returning nullptr past the end of the block, and skips number 0 just as the main loop does. I offer YesNoAll only when more than one channel is in use. The sticky answer lives in a std::optional<bool>. While it is empty, I keep asking: Yes pastes, and anything that is not Yes, YesToAll or NoToAll skips, as before. Once the optional is set, no further dialog appears. A stored false skips every later conflict, and a stored true pastes it. Free channels are never asked about either way.

The Qt implementation has to map the new buttons. Its fallback answer should be No for both question sets and Ok otherwise. The stderr and recording feedback stubs should treat YesNoAll like YesNo. The test should paste two conflicting channels, script NoToAll and then YesToAll, and check three things: exactly one message is shown, its buttons are YesNoAll, and both channels end up either kept or overwritten.